Code outside the project lifecycle internals, such as the session loader, the data module and the project operations, reaches into CicloProjeto directly to find an application's development project. The lifecycle class should be reachable only through the project and application operations, with that lookup offered by the project operations.

Today CicloProjeto defines the ProjetoDesenvolvimento struct (project code, empty when none, and its situation) and LocalizarProjetoDesenvolvimento. OperacoesProjeto builds a CicloProjeto inline for the lookup in PrepararNovoProjeto, CategoriaNovoProjeto, ExigirCriacaoPermitida and MudarSituacao. LerSessaoProjeto and TfDMZor also call it directly. That keeps CicloProjeto, meant to be wrapped by the operations classes that own checks and transactions, visible to callers that should not depend on it.

I am moving the struct into OperacoesProjeto and adding a public OperacoesProjeto::LocalizarProjetoDesenvolvimento that only forwards to CicloProjeto. CicloProjeto keeps a `using` alias, so its LocalizarProjetoDesenvolvimento signature stays the same. I am not moving the query body itself, because the lifecycle statements still need it. The header dependency now runs from CicloProjeto to OperacoesProjeto. That is acceptable because only the operations .cpp files include CicloProjeto, and ConsultasContagem switches its include while TfDMZor adds one. The "empty when none" meaning must hold, because CategoriaNovoProjeto and the MELHORIA branch in MudarSituacao depend on it. A test should check the category before and after a development project exists, and should check that the session context receives the code and situation.